The two screenshot tests for the swap window, the request-mode picture and the answering-mode picture, each build the same scene by hand: three operators (Anna Alt, Bea Brun-Müller, Carla Conti Rossi) and their biddings for a published May 2024. That is seven identical setup calls copied into both tests. If someone adjusts the scene for one picture, the two screenshots can quietly stop showing the same month. I want the shared May-of-three scene defined once, in one place both tests use. Each test should still add only what is specific to it, such as the pending requests in the answering picture.

Right now SwapShots is only an alias for SwapTest. RequestMode and AnsweringMode each call addOperator three times, addPeriod("202405") once and addBidding three times, with the same names, e-mails and bidding strings. Both tests then diverge. RequestMode opens the request window through App60Request. AnsweringMode first adds its requests, from AA to CC and from BB to "--", for 202405 and 202404, and then takes its picture. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll turn SwapShots into a small subclass of SwapTest. It gets one protected helper that builds the three operators, the period and the three biddings, with a comment saying this is the published May the pictures are taken in. I considered a free function, or putting the setup into SwapTest itself. I rejected both. The scene only matters to the screenshot tests, and the other SwapTest users need their own data. A fixture subclass keeps the setup beside the tests that rely on it and leaves the helpers inherited from SwapTest untouched.

The call order matters. The helper has to run after CONNECT_OR_SKIP, because the inserts need the test database connection. It also has to come after the ZORVIX_SWAPS_SHOTS skip and the mkpath of the output folder, exactly where the inline calls are now. AnsweringMode must keep adding its requests after the helper returns. The bidding strings, including their exact spacing, have to move over character for character, and so does the UTF-8 name built with QString::fromUtf8. Both tests should produce the same pictures as before. Checking that means running them with ZORVIX_SWAPS_SHOTS set and comparing the output. Without that variable both tests still skip.